Tables ordered by a string index today sort by raw bytes. A case-sensitive index compares the stored value byte for byte, and a case-insensitive one compares case-folded text. Neither matches how people expect names and words to sort in the table's language: accented letters land after "z", and the ordering differs from what the collation gives elsewhere. Index order, stepping through rows, row numbers and seeking to a key should all follow the table's collation at the index's strength, case-sensitive or not. Files written before this should keep working.

Right now IndexOrder takes its key column from TableLayout::orderColumn. For a case-insensitive index that is the folded text column (kN), and for any other index it is the value column (vN). It remembers in m_fold whether the index folds case. Anchors read the key with st.text, segment binding uses bindText, and seek folds the sought key with CaseFold::fold when m_fold is set. Order therefore comes from UTF-8 byte comparison of folded or raw text, and the table's collation has no say in it.

The real cause is the key stored in tess_rows. I want each key column to hold a collation sort key, compared as bytes, so the existing SQLite index over (key, pos) keeps serving every read unchanged. I considered registering a custom SQLite collation for the text columns, but that would make every comparison call back into ICU. Keeping the folded text with a smarter comparison has the same drawback. Precomputed byte sort keys keep the cheap memcmp ordering and the same cost on any size of table.

IndexOrder then needs the Collation that made the layout's keys, passed in at construction. The constructor takes it before the RowReader, so every caller has to be updated to pass it. m_fold goes away in favour of m_collation. Keys become BLOBs: anchorOf reads them with blob(), bind() uses bindBlob, and seek binds m_collation.sortKey(key). A text bound against a blob column would compare by type and not by bytes, so mixing the two would silently misorder.

Older files still have folded keys, and TableLayout handles that. Layouts below version 3 keep Keys::Folded, so orderColumn returns the value column for a case-sensitive index there. Seek binds a sort key whatever the layout, so whether it still finds the right row in a folded-key file needs a look. The other users of key columns, such as tess_key and tess_begins in sqlitetable, probably change as well. Tests should cover several things: accented and mixed-case names ordering by the collation; seek landing on the first row at or after a key; next and previous around equal keys staying in pos order; rows with a blank field coming first; and row numbers from order blocks agreeing with counted ones.